Printing onto pre-printed forms goes wrong when a printer feeds the paper slightly off or stretches it. Everything lands exactly as drawn, with no way to shift or scale the output. Users need to nudge the whole printout by a few millimetres and scale it by a small percentage so values line up with the form's boxes.

Today the printer target maps native units straight to device pixels. DeviceX and DeviceY subtract the device origin and multiply by pixels per unit. DeviceWidth and DeviceHeight only multiply. Nothing lets a report move or stretch its drawing, so a form that comes out a bit off cannot be corrected. Every band and shape already goes through these four mapping calls, so the mapping is the one place to apply an offset and scale. Touching each drawing site would mean far more edits. I'll give the printer a placement member with a setter and getter. GenerateReport will pass the report's own Placement into it at each run, so a reused target never keeps a stale setting.

Scaling is about the paper's top-left corner: x times scale plus offset, before the origin is subtracted. Sizes scale but do not shift. Text point size is left alone. With the default placement the result is x times 1 plus 0, so existing output must not change. A test should pin that down, along with a positive and negative offset and a scale above and below 100 percent.